Every benchmark program carries its own copy of the same small helpers. Each has a millisecond timer, and several also have a median of runs, a way to run a statement to its last row straight through SQLite on the catalogue's connection, and a loop that builds the 500 basket rows the report benchmarks print. Those copies have already drifted apart: one raw runner reads every column and another does not. Fixing or tuning one of them means editing several files. The benchmarks should share one definition of each helper so they measure the same way and stay easy to maintain.

Right now the report viewer benchmark defines its own `ms(QElapsedTimer&)` in an anonymous namespace. It also builds a `fill` list of 500 `insert into Order_ (N, ID, Name, K, V, PriceToReport)` statements in the same loop that builds the `bareRows` HTML. The report engine benchmark builds the same `fill` inserts and has the same timer helper. The basket benchmarks have their own `msSince`, `median`, `handle()` and `run(sqlite3*, ...)`. Those raw runners are not quite identical: one only steps through rows, while another calls `sqlite3_column_text` on every column. So the "bare" baselines the benchmarks compare against do not measure the same work. The shared header is the place to settle that. I want one `readAll` that reads every column, because a baseline that skips column decoding understates the cost the application really pays.

I plan to add a header with a `Bench` namespace and have each benchmark include it with `using namespace Bench`. Keeping the helpers in the header is simpler than adding a library target. It also matches how the programs already keep these as file-local functions. It will hold `msSince`, `median`, `readAll` (which gets the sqlite handle from `DM->Database` itself, so callers no longer pass a `sqlite3*`), and `basketInserts(n)` returning the `Order_` inserts. It also gets `catalogueInto(dir, argc, argv)`, which either copies `base.mdb` from the directory given on the command line or creates a fresh catalogue, as one of the basket benchmarks does inline today. Moving the sqlite include and the `QSqlDriver` include into the header lets each benchmark drop them.

In this file the change is small. The local `ms` goes, and the four timings (first page, page step, zoom, PDF save) plus the bare layout timing call `msSince(t)`. `fill` becomes `basketInserts(500)`. The `bareRows` loop stays here, because its HTML has four extra `<td>-</td>` columns that the engine benchmark's rows do not have, so it is not shared. I need to check that `basketInserts` keeps the exact format: `N` = k, `ID` = `'50-10020' + k`, `K` = k % 7 + 1, `V` = 1.5, `PriceToReport` = k * 3.25, over k from 1 to 500 inclusive. Otherwise the report content and page counts change and old numbers stop being comparable. `msSince` takes a const reference, which works fine with the non-const timer here. `catalogueInto` has to keep the error message and the return-1 path when the copy fails.

There is no test suite for benchmarks. The check is that every benchmark still builds and links against sqlite through the header. It should also print the same page counts as before, since that shows the inserted data is unchanged. The bare baselines of the basket benchmark that used the step-only runner may now go up a little, because columns are read, and that is expected.